Branch and bound with our checked CLP wrapper can return a wrong optimum on models whose coefficients span huge ranges. In one big-M model with a -1e10 coefficient the search answered 3.04 where the optimum is 3.057. In another, with a coefficient of 3.65e13, the root LP came back "optimal" at -2.47 where its optimum is -3.91, and the search used that as its bound and lost the true optimum. An LP that the wrapper accepts as optimal should also be optimal in the model's own, unscaled terms, so that node bounds never cut off the real optimum.

Right now `initialSolve` and `resolve` call through to `OsiClpSolverInterface` and then look at the result. An infeasible answer goes to `recheck_without_costs`. An optimal answer on a model where `wide_coefficients` holds goes to `recheck_row_duals`, which solves on when a row's dual, weighed by how far the row's activity can move, gains more than the tolerance. Nothing questions how CLP itself judged optimality. CLP judges it in scaled terms, and both failures come from that.

The first failure is a reduced cost. In scaled terms, a column next to a large coefficient can have its reduced cost fall under the dual tolerance. Here x0 sat at 0 with a reduced cost of -0.017 in the model's terms. CLP notices this itself and reports it in its secondary status. It also has a cleanup option that, when an LP is optimal only in scaled terms, carries on unscaled with the primal simplex from where it stopped. So the cheapest fix is to set that cleanup mode, value 12, once in a new constructor in place of the defaulted one. Because `clone` copy-constructs, clones should inherit the setting through the copied model, but I still need to check that the cleanup setting really survives the copy.

The second failure CLP does not flag. A row whose coefficients span many orders of magnitude gets scaled by their geometric mean. A dual of -2e-15, of the wrong sign but within tolerance in those terms, then sits next to 3.65e13 and gives a column a reduced cost of 0.07. `recheck_row_duals` probably misses this, because the dual is tiny whatever room the row has. The right yardstick is the dual times the row's largest coefficient. So `wrong_row_dual` walks the non-equality rows of a proven-optimal LP and takes the dual with `getObjSense()` so the signs read as if minimising. It decides whether the row sits at a finite lower or upper side, using the primal tolerance scaled by one plus the side's magnitude. If a dual has the wrong sign for where the row sits and that dual times the row's largest coefficient exceeds the dual tolerance, the LP needs another solve. Equality rows are skipped, since any sign is valid there. I considered turning scaling off everywhere instead, but that would cost numerical stability on every LP just to fix rare ones.

The re-solve, `solve_in_row_terms`, uses equilibrium scaling (mode 1), which scales each row by its largest coefficient. In those terms the bad dual is measured properly. For this to work, OsiClp must not reuse the scaling it kept, and must not solve on a reduced copy. So I clear the keep-scaling and both crunch special options. I call `setWhatsChanged(0)` before and after so no stale scaled copy is reused. I force the primal simplex without presolve through the hints, then restore the hints with their original strengths, the scaling flag and the special options. If this solve does not reach proven optimality, a plain `resolve` brings back the LP's own answer rather than leaving a failed state behind.

In both entry points the check runs straight after the base call and before the infeasibility and wide-coefficient rechecks, so those rechecks see the repaired solution. The header comment and declarations have to describe both mechanisms.

Tests should pin down both cases: the big-M model must give 3.057, and the model with the 3.65e13 coefficient must give a root bound of -3.91 and the true optimum. It is also worth checking that an ordinary LP with correctly signed duals is not solved a second time, and that the special options, scaling flag and hints read the same before and after a re-solve.